Line breaks in this RLE shift/rotate source don't match what clang-format now produces at the project's column limit. A couple of conditions in RowSpans and ShiftRotate are wrapped at different points than the formatter would choose. Running the formatter churns the file. It should come out of clang-format unchanged, with no change in behaviour.

RowSpans walks a row's runs with a for loop. The loop starts at row.uiFirst and stops at the row's end or at uiRunCount, whichever comes first. The loop header is currently split after the init clause. In ShiftRotate, the else-if that chains RowSpans, RotateSpans and builder.AddRow is broken after the first call. With the wider column limit, clang-format packs more onto the first line. It keeps the whole loop condition together and pushes only ++i down. In the else-if it keeps RowSpans and RotateSpans on one line and moves AddRow to the continuation. I'm only matching that output by hand or by running the formatter.

None of the tokens change. The bounds check, the -9 return and the short-circuit order of the three calls all stay as they are. That means the rotate and shift semantics can't drift. There's no reason to wrap this file in clang-format off, as is done for the one-line PassThrough table elsewhere. These are ordinary statements. No new test is needed. The existing shift and rotate tests should still pass, and a clang-format check on this file should report no changes.